Three problems with the main window. A command on the selected key while its name is still being edited finds the key by its old name, because the command's question takes the focus and the rename lands behind its back. Deleting several chosen rows from a list can misbehave while the list changes during the confirmation. That happens when a running search adds hits, sorts them at its end, or drops a row. Filling the find results is also slow for searches of the whole registry. Commands should act on the key as named, deletes should touch exactly the chosen rows, and results should fill quickly.

`SelectedKeyNode` just takes `GetSelectedNode` and checks that it carries data. If an in-place edit of the key's name is open, the command builds its path from the node as it is. Then its confirmation or list takes the focus, the edit ends, and the key is renamed under the command. I want `SelectedKeyNode` to end the edit first, through a new `EndKeyEdit`, the same way leaving the edit box does, keeping the typed name. The key then has its final name before anything reads it. Cancelling the edit would be the other choice, but that throws away what the user typed. Leaving the box already accepts it, so committing matches what the user expects.

`DeleteListItems` walks the selection with `GetNextItem` from the current row and asks about each one as it goes. While the question is up, a running search can add hits or sort the whole list, which changes what "next selected" means. It can also remove a row, and the find list's deletion handler then frees the hit. After that the loop holds a dangling item. My plan has three parts:
- Take the chosen rows into a vector before asking anything, so the order and set are fixed.
- Have the deletion handlers report each departing row through `ListItemGone` into a set that `listItemsGone_` points to only while a delete command runs.
- Skip any row in that set. That applies to the single-row case after its confirmation too, and to the rows collected in `run.Removed` before `DeleteItems`.

A small guard object clears the pointer however the function leaves. Stopping the search before asking would be simpler, but the user didn't ask for that. Holding `BeginUpdate` only delays painting; it doesn't prevent removals or sorting.

`lvFindResultsDeletion` must call `ListItemGone` before it frees the hit. Any other list that goes through `DeleteListItems` should report from its deletion handler too; I still need to check which lists those are.

For speed, `AddFindResult` calls `GetRootKeyName` for every hit, and that looks its setting up by name. I'll read every root key's name from `RootKeyTable` once when `FindResultBatch` begins and keep them in `batchRootNames_`. `AddFindResult` uses that cache and falls back to the direct call when no batch is open. The cache is cleared on both begin and end, so no names are kept outside a batch.

Tests should pin down the following:
- Results chosen while a search is still running are deleted exactly as chosen, even after the search sorts its results and adds another hit during the first question.
- A chosen row that leaves the list meanwhile is skipped without a crash.
- A command issued during a rename sees the new name.

Two existing tests repeat the code that finds the user's SID for the `HKEY_USERS` path, so I'll pull that into a shared `UsersData` helper that returns an empty string on failure.